The company selection dialog still reaches the application-wide navigator singleton. It registers its controller there, closes itself through it, and sends the user home through it after a company change. In a setup with more than one window, or in tests, it may act on the wrong window. It also stores the chosen company id on a throwaway controller instead of the one it owns. The dialog should instead work through the navigator of the window it sits in. It should still finish the company change after it closes, and match how the login, forgot-password and change-password screens now handle their controllers.

Right now the constructor builds an `ApplicationController` with `make_shared` and puts it into `Navigator::instance()->controllers()`. `confirmSelection` then calls `setCompanyId` on a temporary `ApplicationController()`, not on `m_application`. That looks wrong, or at best works only by accident through shared state. Next it starts a free coroutine, `followCompanyChange`, which holds the shared controller and awaits `changeCompany`. Any `std::exception` becomes "not changed". It then looks up `Navigator::instance()` again and either replaces everything with a freshly built `HomePage(0)` or shows the error dialog. Every navigator access goes through the global.

The other screens are moving to a common pattern. `bindController` ties the controller to the widget, `navigatorOf(this)` finds the window's navigator, `Routes::home` builds pages, and the controller-action helpers run the async work. This dialog should follow the same pattern. Login and forgot-password use `runAction`, whose lambdas check `isOnScreen(page)` before acting. That check doesn't fit here, because the dialog closes right after starting the request and the outcome has to run anyway. So I use `startWithoutWaiting` under the name "Company change". The lambda ignores the dialog pointer and captures only the id and a `QPointer<Navigator>`. I resolve that pointer before calling `close(this)`, since after closing the dialog may no longer lead back to its window.

Edge cases come next. If the main window and its navigator are gone by the time `changeCompany` returns, the `QPointer` is null and the lambda returns without doing anything. Exceptions matter too. The old coroutine turned a throw into the error dialog, but the new lambda doesn't catch. I need to check how the helper reports failures and decide whether a thrown `changeCompany` should still show "Não foi selecionar a unidade!". `setCompanyId` should go to `m_application` so the bound controller holds the id. The include moves from `home_page.h` to `app_routes.h`, and `navigator_of.h` and the controller helper headers need adding.

A test should confirm a selection and pin down three outcomes. When `changeCompany` returns true, the window's own navigator replaces everything with the home route. When it returns false, the error dialog appears. When the navigator is destroyed before completion, nothing happens and nothing crashes. It should also check that the dialog is closed at once, and that the bound controller holds the chosen id.